In the bazaar, pointing the mouse at an add-on's price tag does nothing. Only the add-on's own picture lights up on hover. A tag stands for its add-on, so a player who points at the price should see that add-on highlighted, just as if they pointed at the item itself.

Today clsBazaar::OnMouseMove walks addons_ from last to first. It skips unselectable ones and the selected one, and takes the first whose world rect holds the point, using a file-local Contains helper. Each add-on is set to kOver or kNormal depending on whether it was that hit. priceTags_ are never consulted, so hovering a tag leaves everything normal. I'll first search the tags from last to first, the topmost drawn first, and take the tag's GetAddon() as the candidate. Only if no tag is hit do I fall back to the add-on rects. The state loop then sets kOver when addon == candidate, not from a per-add-on "over" flag, so an add-on hit through its tag lights up even though the point lies outside its own rect.

BazaarPriceTag needs a Contains(TPoint) that checks its background's world rect. The rect type's own Contains can replace the local helper, which I drop. One edge case: a tag whose add-on is selected or unselectable. That add-on is skipped in the loop, so nothing lights, but hovered_ would still become it. That is probably worth a check. A test should hover a tag that lies outside its add-on and expect that add-on in kOver and the others normal.